File names containing a colon, such as "live:set 1.syx", are rejected as unsafe even though the app writes them fine and users want to use them. Very long file names are also shown in full, which stretches dialogs and lists. Allow colons anywhere in a name. Show overlong names shortened in the middle so both the start and the extension stay readable.

Today `DataPaths::isSafeFileName` refuses any name containing a colon, alongside slashes, backslashes and control characters. It should still refuse path separators, control characters and hidden names. A colon is not a path separator inside our own data folders, so I can drop that one check and leave the rest as it is. The tests should pin a colon in the middle and a colon as the first character, both accepted.

For display I want one shared helper that shortens a name to a fixed `shownNameLength`. Names at or under that length come back unchanged. Longer names keep a head and a tail around a single ellipsis character (U+2026). The head takes (length − 1) / 2 characters and the tail takes the rest, so the result is exactly `shownNameLength` long. I cut in the middle, not at the end, because the end holds the extension and usually the distinguishing suffix. The tests pin four things: a short name is untouched, a name of exactly the limit is untouched, a long name comes back at exactly the limit, and that long name keeps its start and its "end.syx" ending with exactly one ellipsis. The places that display names still need checking to see where to call the helper.